The CSW creator page has a new option that lets csw pick the low-pass corner automatically for each recording. That choice is lost every time the application restarts, so users who rely on it have to tick it again each session. Like the signature, the phase-shift removal and the two filter frequencies, it should be saved when the window writes its settings and restored when it reads them. A fresh install should still start with the option unticked.

MainWindow::ReadSettings and WriteSettings keep a small set of CSW creator choices in the user's QSettings, each under a Latin-1 key held in a constexpr string near the top of the file: "Signature", "Remove Phase Shift", "High Frequency Filter" and "Low Frequency Filter". Reading restores a value only when settings.contains reports its key, so missing keys leave the page's defaults alone. The page now has an automatic low-pass tick box with PicksLowPassAutomatically and SetPicksLowPassAutomatically, but nothing here stores it.

I'll add one more key string, "Automatic Low-Pass Filter", beside the others. I'll write it with setValue next to the remove-phase-shift flag and read it back with toBool under the same contains guard. Because of that guard, older settings without the key keep the unticked default. I won't fold it into the pair loop that handles the frequencies, because that loop goes through the filter setter with numeric values, while this is a plain boolean like RemovesPhaseShift. The high frequency value is still written and read as before, so the box keeps its number while the tick disables it.

On the page, the toggled signal disables the high filter edit, so restoring the tick through the setter should also disable the box on startup. That is worth checking in a test. A window test should tick and untick the box and rebuild the window each time. It should then check that the tick state comes back, that the high box's enabled state follows it, and that the box's text, for example 4200, survives.